In the Monte Carlo panel of the analysis window, the settings column takes far more width than it needs. Long labels and input fields that stretch wide leave the percentile and sensitivity tables and the summary squeezed on the right. The two histograms also share that narrow column with the tables. I want the results to get most of the room: compact settings, with the histograms placed where there is free space. The Gauss distribution still needs a clear explanation. Keyboard shortcuts and the full accessible names for screen readers must not change.

Today `creerControles` builds one `QGridLayout` of settings and places it beside a `QVBoxLayout` of results. The grid uses long labels such as "Tolérance des résistances :" and "des condensateurs :". The Gauss entry of `loi_` carries its whole explanation, "gauss (σ = tolérance / 3)", in the item text. The GBW placeholder reads "idéal (ex. : 1 MHz)". The numeric fields have no width limit, so they grow with the grid. The amplifier note `ampli_` sits at row 8 of the settings, and an empty stretch row follows it. On the results side the summary sits above a row holding `centiles_` and `sensibilites_` and a row holding both histograms, and those two rows each have a stretch of 1. The tables therefore share their height with the histograms, and their width with a settings column that is wider than it has to be.

The settings are wide only because of their text and their fields, not because of their content. I shorten the labels to "Tolérance des &R :" and "des C&o :" and drop "(ex. : 1 MHz)" from the placeholder. The Gauss explanation moves into a tooltip on `loi_`: uniform means any value within the tolerance, and Gauss means a normal law with standard deviation equal to tolerance / 3 that stays within the tolerance. The item text is then just "gauss". Its data stays `static_cast<int>(analyse::Loi::Gauss)`, so nothing that reads the choice is affected. I also cap the width of the numeric and text fields at the advance of ten zeros in their own font metrics. That covers percentages, trial counts, seeds and a GBW such as "1 MHz", and the leftover space goes to the results.

Once the settings are narrow, there is empty height under them. That is where the histograms belong, so I add their `QHBoxLayout` to the grid at row 8, spanning four columns, and give that row the stretch. Inside the results the tables no longer share height with the histograms. The amplifier note moves to the top of the results, above `resume_`, and I make it mouse-selectable so its text can be copied. I could have shrunk only the labels and left the histograms where they were. But the tables would still lose half their height, and the space under the short settings would stay empty.

The circuit combo is the one field whose content is long, so I give `ligne` an optional span argument that defaults to 1 and pass 3 for `circuit_`. It then spans the full grid width instead of widening column 1 for every row below it.

Shortening the labels has side effects I need to check. `ligne` derives the accessible name from the label by removing '&' and " :". With the new label, `resistances_` would be announced as "Tolérance des R", so I set "Tolérance des résistances" explicitly after the calls. That matches what already happens for `condensateurs_`. The mnemonics keep their keys: the old "&résistances" and "c&ondensateurs" map to Alt+R and Alt+O, and so do "&R" and "C&o". The object names used to find widgets stay as they are. The window probably also needs a larger default size to show the histograms and tables together, which is a change in the window that hosts this panel.

A test should pin down several things. The accessible names of `resistances_` and `condensateurs_` stay the full French names. The buddies still respond to Alt+R and Alt+O. `loi_` still returns `Uniforme` and `Gauss` as item data, and it has a non-empty tooltip. The object names of both histograms still resolve after they move into the settings grid. The capped fields report a maximum width below the panel width, and `ampli_` allows text selection by mouse.